Every picture and CSV export should behave the same and come from one place. Today the graph page's chart, the other pages' pictures and the moves page each handle the file prompt, the image-size prompt and the PNG/SVG encoding with their own copies of the same steps. The copies already differ: only the graph chart's SVG gets a document title. Wanted: on every page, PNG and SVG come out at the size asked, cancelling either prompt writes nothing, files are written whole, and the graph chart is still laid out again at the new size rather than stretched.

Right now the main window keeps all its export machinery to itself. A static SaveExport asks the SaveFileName hook for a file name, does nothing if the hook is missing or the name comes back empty, and otherwise writes the bytes with ReplaceFileContents. An anonymous-namespace AskImageSize falls back to the widget's own width and height when no ImageSize hook is set. PictureBytes renders a widget into a QImage or QSvgGenerator, scaling by the requested size over the widget's size (guarded with std::max against zero). For the graph page, PaintChart draws Chart into a QPaintDevice. acChartPngExecute and acChartSvgExecute then repeat the buffer, image and generator setup by hand, and acChartCopyExecute builds its own QImage for the clipboard.

So the same steps exist three or four times. TMovesPage::ExportShown holds a copy of SaveExport's body with its own hook check and its own ReplaceFileContents call. The chart actions copy what PictureBytes does, with small differences: the SVG path sets a title, and only that path carries the note about 96 dpi resolution. Each copy is a place where a fix to one export can miss the others.

My plan is to treat a picture as a paint callable that takes a QPainter, a width and a height, and to put the shared save-a-picture and save-bytes helpers in the page exports module, next to TPageExports. That module is already what this file includes. The chart becomes a callable that calls Chart->render into the full requested rectangle, so it is laid out again at that size. A general widget becomes a callable that scales its current drawing. The shared helper takes the widget that offers the default size, the callable, a function from extension to file name, and the svg flag. I prefer this to sending the chart through widget scaling, which would enlarge fonts and lines instead of re-laying out the chart. I also prefer it to keeping a QPaintDevice-based PaintChart: a painter-level callable lets the helper own antialiasing, the white fill and the buffer setup in one place, and the clipboard copy can reuse it through an image-making helper at the chart's on-screen size.

Edge cases come next. A cancelled size prompt or an empty file name must write nothing, and a missing SaveFileName hook must stay a silent no-op. Without an ImageSize hook, the widget's own size must still be used. The division guard for a zero-sized widget has to move into the shared scaling code. In ConnectPageExports, the name callback captures aWhat by reference, but that reference points to the copy held in the outer lambda, and the save runs synchronously, so it stays valid. The chart SVG's title needs a look, so that it is either kept in the shared path or dropped on purpose.

Other changes follow. The window header includes the page exports header in place of the forward declaration of TPageExports, loses the QPaintDevice forward declaration, and drops SaveExport. ConnectPageExports' comment should say aCsvText to match the parameter. This file no longer needs QBuffer, QImage, QSvgGenerator, algorithm or the window hooks include. The moves page calls the shared SaveExport and drops its text_file and window_hooks includes.

Tests should check several things. PNG output decodes to exactly the requested size. SVG output carries the requested size and viewBox. Cancelling the size prompt, or returning an empty file name, leaves no file. A missing save hook does nothing. Suggested names come from ExportName and ChartExportName with the right extension. The moves page still writes CSV in the chosen format. The clipboard image matches the chart widget's size.